The spice client offers no way to bring the user's own devices into the remote machine from the command line. There is no way to share a CD image or a local folder. There is no way to turn the microphone off, disable or filter USB redirection, or forward smartcards, whether from real readers or a software card built from an NSS database. Connection files can express some of this, but a one-off launch cannot. Command-line options are wanted for all of these, each documented in the usage text. Bad USB filters should be rejected at startup with a clear message. The hotkey help should also list the smartcard insert and remove actions.

Today parseArgs knows options for the connection, the clipboard, debugging and the guest's monitors, and nothing about devices. The long option table and the usage text stop at --no-center-click. The connection-file parser is gaining keys for USB redirection, auto-share, the filters, smartcard and smartcard hotkeys. ConnectionSettings is gaining fields for shared CDs, a shared folder, the microphone, USB and smartcard. AppArgs is gaining fixed char buffers and flags for the same things. What is missing is the command-line side that fills AppArgs, so that resolveConnection can carry those values into the settings.

I will give the device options their own enum block starting at 400, in the same style as the existing groups: 320 for clipboard, 340 for monitors, 384 for debug. Each gets an entry in kLongOptions and a case in the switch. Flags like --no-microphone, --no-usb and --smartcard just set the bool. String options go through the existing store helper, which writes into the fixed buffers and probably reports an over-long value.

--share-cd may be given several times, but AppArgs holds only four paths. So I check share_cd_count against std::size(out.share_cd) before storing, and fail with badValue saying at most 4 images are shared. That needs <iterator> for std::size. --share-dir and --share-dir-ro write the same buffer and differ only in the read-only flag. If both are given, the later one wins whole: path and mode together. That beats keeping two buffers and deciding between them later. The name passed to store follows the option actually used, so its messages name the right flag.

The USB filters deserve an early check. A filter from a connection file is allowed to be bad: the devices menu reports it and it redirects nothing. A command-line filter, though, is something the user just typed, so rejecting it before the connection starts is kinder. checkUsbFilter in the settings code parses the SPICE library's "class,vendor,product,version,allow|..." form. I call it only when store succeeded, so a value that overflowed the buffer is not checked as well. I pass optarg as UTF-8. --usb-filter and --usb-redirect-on-connect share one case, with the option name chosen by which one it is, for both store and the error.

The usage text describes each option plainly. It says -1 means "any" in filters and that the auto-redirect default is all but keyboards and mice, which matches kDefaultUsbFilter. Redirect-on-connect defaults to none. --no-usb also turns off CD images, since they travel as USB CD drives. The --hotkeys line gains smartcard-insert and smartcard-remove, because the file parser now accepts them and the hotkey code probably should too; that still needs a look. --smartcard-certs takes comma-separated names. I keep it as a raw string here, and splitting it into smartcardCerts belongs in resolveConnection.

Tests should pin down several things. A fifth --share-cd is refused while four are accepted. --share-dir-ro followed by --share-dir leaves the folder writable. A malformed --usb-filter fails parsing with a message naming usb-filter, and a valid one is stored verbatim. Each flag sets its bool. I also want an end-to-end check that relative CD and folder paths come out absolute in the resolved settings, since resolveConnection resolves them against the launching process's folder.